The GUI command handlers for granularity, bar mode, bar floor, line width and point radius read the plotter's private member fields directly: m_xGranularity, m_barMode, m_barFloor, m_lineWidth and m_pointDiameter. Tests do the same in many places. This ties callers to Plotter's internal layout and blocks making those members private or reorganising them. Callers, starting with these handlers, should report settings through the plotter's public interface instead. What users see when they query granularity, barfloor, linewidth or pntrad must not change.

Today each on_* handler first gets activePlotter(), and when the user asks about a setting it reads a field straight off that object. on_gran reads m_xGranularity and m_yGranularity. on_bar reads m_barMode to work out the toggle. on_barfloor compares m_barFloor against kAutoFloor. on_linewidth prints m_lineWidth. on_pntrad prints m_pointDiameter / 2. The setters already go through the public API (setXTickGranularity, barMode(mode, SET), barFloor, lineWidth, pointRadius), so only the reads reach into internals. That is the coupling to remove so Plotter's fields can become private.

For the getters, I'll use what the setters suggest. barMode, barFloor, lineWidth and pointRadius take a value plus a GET/SET selector, so a read is barMode(false, GET), barFloor(0.0, GET), lineWidth(0, GET) and pointRadius(0, GET). The first argument is ignored in GET mode. For granularity I'll use xTickGranularity() and yTickGranularity(), the read-only counterparts of the setters.

The one subtle case is pntrad. The old code divided the diameter by two with integer division. pointRadius(0, GET) has to return exactly that value, so an odd diameter must still round down the same way. I need to confirm how Plotter implements it. For barfloor I'll fetch the value once into a local and use it for both the auto test and the formatted number, so the kAutoFloor exact-equality check stays as it is.

The tests that inspect these fields need moving too: switches(), pointDiameter(), tickFont(), annotations(), titleLabel() and messageOverlay(). Pure internals such as the user-cache flag and the output path go through a PlotProbe test helper. A test should pin that the query messages read the same as before, for example "barfloor = auto" and "Pntrad = …" with an odd diameter. It should also check that a bare bar toggle flips the current mode.